The bytecode verifier checks stack depth and then records every value-returning call site as plain, without checking what kinds of values the code actually moves around. It should reject functions that misuse value kinds, such as a class's code reaching past its own slots through `me`. Call sites should record their real kinds.

Right now `GSCodeVerifier::Verify` runs `FindCallLeaves`, then `GSCheckStackDepth`, which collects `valueCalls`. It then appends a `GSCallSite` for each one with `leaves` hard-coded to `kKindPlain` and accepts the function. So no kind is ever checked, and every call site is described as plain whether or not that is true. Stamping a better constant onto each site will not fix this, because the kind depends on how values flow through the code. I will hand the work to a separate flow pass, `GSCheckValueKinds`, in its own header. It takes `code_` and `fn`, probably fills `fn.calls` itself, and reports failures through `error`. `valueCalls` is still needed as an out-parameter of the depth check, but the verifier no longer builds call sites from it.

The flow pass needs to know how far `me` may reach. For that I am adding `GSClass::BlockSlots`, which is `instanceSlots - kSpareSlots` with `kSpareSlots` set to 3. When `instanceSlots` is below `kSpareSlots + 2`, it falls back to 2, the header only. Tests should cover several cases. Access through `me` at the last allowed slot passes, and access one slot past it fails. A class with fewer than 5 instance slots reaches only its header. Call sites record their real kinds rather than always `kKindPlain`. Functions that passed the depth check before still verify.